The tower end-to-end test, where a thrown crate breaks the glass over the pool, depends on how fast the machine draws frames. The held E throw only charges fully at some frame rates, so the test can fail on faster or slower hosts. Every run should behave the same way.

The test feeds a fixed input script: wait 80 frames, key E, wait 90, hold E for 45, wait 400. The hold length is counted in frames, but the throw's charge is probably counted in game time. So the charge a 45-frame hold builds up depends on the real frame duration, and on a fast machine the crate may not get past the pool to the glass. I want each frame to stand for the same slice of game time everywhere.

I'll append to autoexec.cfg, alongside the existing scene files, so the settings take effect at startup: r.forcedfps 20 fixes each frame at 0.05 s, and d.timescale 10 stops the forced rate from actually sleeping and slowing the run. I still need to check that the timescale spares the sleep without changing the per-frame step, and that the frame counts in kInput still give a full charge at 0.05 s. The test should keep asserting that the pane is gone and that drops fall into the pool.